The main window's menu is fixed at the 25 entries of the original menu table, numbered 0..24. There is no way to add our own menus ("Bearbeiten", "Ansicht", "Extras") without renumbering the original commands, which other code depends on. We want added menus to take command numbers from 25 on, written the same way as the original table. They should appear in the menu bar after "Optionen" and before "?", which stays last. A menu with no command in it should not appear. A command number that no enabled entry owns must do nothing.

Today `ui.menu` in `WindowModel` is a `std::array<MenuEntry, MENU_ENTRY_COUNT>`. `buildMenu` walks `menuTexts` and fills it by index. An empty text closes a menu and makes the next text a title. `'-'` is a separator, and a tab splits caption from hint. `MainWindow::createMenu` then goes through indices 0..24 in order, and `mirrorMenu` syncs enabled and checked state over the same range. Index equals command number, and both the size and the bar order are fixed by the array. That is the whole obstacle: an added menu has nowhere to live, and even if it did, index order would put it after "?".

I'll make the menu a `std::vector<MenuEntry>` indexed by command number. I'll add a second table of texts, each carrying its own command number, written by the same rules. The parsing rule moves into a helper that takes the `titleNext` flag by reference, so the original table and the added one are read identically. I reset `titleNext` before the added texts so the first one opens a menu. The added table starts out empty. Added numbers need not be contiguous, so the vector is sized to the largest added command plus one, at least `MENU_ENTRY_COUNT`. Gaps are filled with entries of a new role, `MenuRole::Unused`. Defaulting gaps to the existing `Command` role would make them look like real commands.

An obvious alternative is to keep iterating by index and just append. That can't keep "?" last, and the spec wants the added menus between "Optionen" and "?". So I'll compute the bar order separately in `menuBarOrder`. It reads the original entries before the "?" title at index 21, then the added range from 25 to the end, then 21..24. It collects each menu's indices from its title onward and keeps the menu only if it contains at least one `Command` entry. Unused indices are skipped, and trailing entries are flushed at the end of each range. The rule that drops empty menus also applies to the original menus. Those probably all have commands, so with no added texts the order should come out as 0..24, as before.

In the shell, `createMenu` sizes `actions_` to the menu vector, walks `menuBarOrder`, and treats `Unused` as a no-op. `mirrorMenu` loops over `actions_.size()` instead of the constant. The `MenuRole` comment and the `MENU_ENTRY_COUNT` comment should state the numbering contract. Any other switch over `MenuRole` needs a look for the new enumerator.

In `frm0_MenuEvent`, a command at or above `MENU_ENTRY_COUNT` must act only if it lies inside the vector and is an enabled `Command` entry. Otherwise it could index past the end, or fire on a gap, a title or a separator. The existing save/export guard already uses a bounded index and stays as it is. The commands below 25 reach the switch unchanged.

Tests should pin down several things. With an empty added table, `buildMenu` yields exactly 25 entries, and the roles, disabled save entries and checked options are unchanged. `menuBarOrder` then lists 0..24. A fixture with added texts, including a numbering gap and a title-only menu, should place the added menus between "Optionen" and "?", skip Unused slots, and drop the commandless menu. `frm0_MenuEvent` should ignore numbers past the vector, Unused slots, titles and disabled added entries.